Each time a pipeline run ends, whether it succeeds or fails, its frames, registers, input lists and scratch buffers stay allocated at the front of the render arena. A render call that runs many pipelines therefore keeps growing the arena and can run out of room even though none of that memory is read afterwards. The memory a run took should be returned to the arena when the run ends. Emitted events and host outputs must stay intact.

At the moment `run_pipeline_code` pushes the root onto `context.call_path`, runs the frames, and either returns the wrapped failure or returns success. Everything it took from the arena's front stays taken. The arena can now `mark` and `rewind` its front while the kept end stays where it is, and emitted events are probably allocated from the kept end. So I can take a mark at entry and rewind to it at exit. The host's outputs were made before the mark, so rewinding does not touch them. I'm keeping the failure path on the same exit: I assign the wrapped error to `run` and not return early, so failing runs give their memory back too. `wrap_failure` reads frames and the call path, so it has to run before the rewind.

There is one edge case. If `frames` or `call_path` grew during the run, their new storage sits in memory after the mark, and rewinding would let later allocations overwrite it. I record both capacities at entry and rewind only if neither changed. In a compiled program the capacities come from the depth bound, so they don't grow there, and the condition can be marked likely. Tests should check that `arena.used()` returns to its starting value after both successful and failing runs, that emitted events still read correctly afterwards, and that no rewind happens when a container has grown.